The app server listens on plain TCP only and has few guards against a misbehaving or overly busy peer. One source can open connections up to the global cap. Clients that have not logged in can send large frames or sit idle before logging in. A database statement can run as long as it likes, and sessions are not capped per account set or per source. I want the server to optionally serve TLS when started with `--cert` and `--key`. I also want these limits taken from the settings. A bad transport configuration should stop start-up with a clear message, and the startup log should say whether TLS or plain TCP is in use.

Today `AppServer::start` loads the settings file and then opens the store and the system data. It builds the listener options with the address and the read, write and idle timeouts, but none of the new limits. It hands the listener a callback that passes nothing but the `rpc::Request` to `Dispatcher::handle`. The log line reports address, port, data dir and seed dir. None of the new settings reach the parts that must enforce them. The dispatcher also cannot know which source a call came from, whether its client has gone, or whether the call just logged someone in.

I want every configuration failure to happen before the store is opened, so a wrong setting never leaves half-initialised state behind. That is why I check `settings.transportError()` right after loading the settings file. It is also why I build the `rpc::TlsContext` in `start` instead of lazily inside the listener. Loading the certificate and key there surfaces a bad file at once. I convert `rpc::Error` to `std::runtime_error` because that is what `start` already throws for settings errors, so the caller in main reports both the same way. The context is a `shared_ptr<const TlsContext>` placed in the options, so connections can share it.

Several settings are wired in at this point. `store::StatementLimits::setTimeoutMs` gets the statement timeout, and I call it before `openStore` so it is in place before the store runs any statement. `d->sessions.setLimits` takes a first value of `24 * 60`, probably a lifetime in minutes, followed by the three session caps. The listener options gain the per-source connection cap, the pre-login frame size limit, the login timeout and the TLS context. The listener callback now takes an `net::CallOrigin &` and forwards it to `Dispatcher::handle`. That lets the dispatcher scope statement limits to `clientGone`, pass the source into the call context, and mark the origin as logged in. For the log, `.arg(dataDir, seedDir, tlsLabel)` fills `%3`, `%4` and `%5` in order, so the new placeholder lands correctly.

Tests should pin down a few things. Start-up should throw with the TLS error text when the certificate or key cannot be loaded. A transport error from settings should stop start-up before the store opens. The log should report "TLS" or "plain TCP" to match the configuration. The configured limits should actually reach the listener and the sessions, for example by showing that a second connection from one source beyond the cap is refused.